When the logbook server answers a message fetch with 401, the client treats it like any other server failure and reports the generic message-response error. It should instead refresh the token, retry the first page, and, if it is still refused, report a distinct authentication error. Logs must also never contain passwords, tokens or the user's email.

Today the message-fetch data table expects every failure to produce the generic "error 401 Error in Logbook Server message response" after a single request. That covers a 500, a non-object body, a bad data list and the other cases. A 401 is different: it means the access token was rejected, and a refresh may fix it. I add a row for that case with status 401 and an empty object body. The expected request count is 6, which includes the token refreshes and one more ask for the first page. The expected result is "error 204 Error in Logbook Server message response", so the user can tell a refused login from a broken server. The count pins the retry bound. Too few means no retry, and too many means the client loops on refresh. I still need to check how the fake server counts refresh requests against message requests.

Retrying and refreshing add more logging on the auth path, so I add an assertion to the existing authentication test that no logged message contains the raw or URL-encoded password, the access and refresh tokens, or the profile email. This sits next to the file check that already exists.